Our error paths hard-code each SQLSTATE as a bare string and retype its standard message next to it: "22003" with "Numeric value out of range", "22012" with "Division by zero", and so on across the numeric arithmetic. Nothing ties a code to its text, so the wording can drift between call sites, and a mistyped state goes unnoticed. Where the standard message is what we want, it should come from one shared place. Only messages that really differ should be written out at the call site.

In the numeric arithmetic, out_of_range, bad_operands, and the division-by-zero checks in numeric_operation and bigint_operation each call ky::eval_error with a literal SQLSTATE, a literal message and a subclass origin. Out-of-range and division by zero use the standard wording for 22003 and 22012. bad_operands uses HY000 with its own text, "Operand is not a number". The interval, environment, statement and catalog code repeats the same pattern.

My plan is to route these through the shared sqlstate table. I'll add an eval_error overload to the diag header that takes a sqlstate::Row and a subclass origin and forwards the row's state and text. Then out_of_range and both division-by-zero sites just pass sqlstate::k22003 or k22012 with their existing "ISO 9075" or "ODBC3.0" origin. HY000 is different. Its table text is generic and each call site gives a specific message, so bad_operands keeps its own text and passes only kHY000.state through the original const char* overload. Passing the row there would lose the real message.

The other modules need the same treatment: post_env, veks_post, KY_POST_STMT, fail and post_error each gain or use a Row form where the standard text applies. The change relies on the table entries matching the current wording exactly. A test should divide a numeric and a bigint by zero and check for 22012 with its message, overflow a numeric to get 22003, and check that non-numeric operands still produce HY000 with "Operand is not a number". The subclass origins should stay "ISO 9075" and "ODBC3.0" as they are.